A write that cannot start because the document has no channels ends silently. Callers, such as the program window and the command-line tool, never learn that it failed or why. Every started write should end with one reported outcome that carries the message shown. The confirmation question should also follow a configurable policy, so non-interactive runs can skip it.

In WriteCommand::OnWaitSaveDataTimer, an empty WorkingRecord (channelCount <= 0) shows Msg::NoChannelToWrite and returns before BeginOperation. Because no operation was ever begun, the engine's AbandonOperation cannot report anything for it. The engine is gaining an outcome handler, and AbandonOperation and FinishSession now report through it. This early return would be the one path that ends without an outcome. So I report a failed WriteRadio outcome there directly, with NoChannelToWrite as the message. I don't call AbandonOperation instead, because it reports nothing when session_.operation is None.

The OK/Cancel WriteQuestion is a direct prompts.ask call today. I route it through engine_.Confirmed, as the read path does, so that LinkPolicy::askToStart can skip the question. A cancel still closes the port and abandons, and that now yields a failed outcome. Tests should pin that exactly one failed WriteRadio outcome is reported for an empty record, carrying NoChannelToWrite. With askToStart off, no question is asked and the write proceeds.